The million-line play list benchmark measures opening, sorting, select-all, deleting half, and refilling after an import. It does not measure the filter box. Typing into the filter (Ctrl+F) on a huge list is something users do constantly. Today nothing tells us how long each keystroke takes to repaint, or whether that time is reasonable compared with the unavoidable cost of searching every line. I want the benchmark to cover filter typing as well. It should report per-keystroke times against a fair floor, flag regressions, and still check that the filtered line counts are correct.

The benchmark already follows a fixed pattern. For each operation it times a floor, which is the least work any implementation must do, and then the program's own path, alternating the two within one run so machine load affects both equally. It prints figures, emits TARGET lines through bench::Target, and asserts only on correctness. DeleteHalf, the last test, compares against prepared deletes plus one model update. Filtering has no entry at all, so I am adding one in the same shape.

The fair floor for a keystroke is a plain scan. It reads each line's name and folder cells from the list control and searches them for the typed text exactly as typed, with bytes and case kept. CCellView cells are either wide (UTF-16) or Latin-1. For wide cells I use QStringView::contains with a QLatin1StringView of the typed text. For narrow cells I use std::search over the raw bytes. A line counts if either column holds the text. This scan also yields the expected match count for each prefix, which gives me the correctness assertion. That assertion assumes the real filter matches case-sensitively over the same two columns; I should confirm this against the filter's code, because a case-insensitive filter would make the counts disagree.

For the program side, I open the filter with view->OpenFilter(), find the QLineEdit child, and send one character at a time with QTest::keyClick. Each keystroke is timed until Settle returns, so a debounced or deferred repaint gets counted. After each keystroke I assert that list.GetItemCount() equals the floor's count for that prefix. Escape closes the filter, and the full count must come back. This means I need QLineEdit, QTest and <algorithm> included, and the header comment must mention the new measurement.

I use two texts, one that matches names ("track 0042") and one that matches folders ("collection 17/disc"), so both columns are exercised. I run two rounds of each to get more samples and to catch any state left over from a previous open and close of the filter. The floors for a round are computed before opening the filter, so each round's floor and program timings sit close together in time.

Two targets come out of this. One is an absolute bound on keystroke time of 100 ms. The other is a ratio to the plain scan with a 3.0x limit, which leaves room for model reset and painting. The printed lines give the matched count, the last keystroke time and the scan time for each text, followed by the overall median, the slowest keystroke, and the median ratio.

There are some edge cases. Early one-letter prefixes match nearly everything, which stresses the repaint more than the search, so those keystrokes will probably dominate the slowest figure. The ratio divides by the floor time; a very fast floor could inflate it, but a million-line scan should not be near zero. The typed characters are ASCII, so the Latin-1 view and the byte comparison agree with what the box receives. The test should pin down three things: the count after each keystroke matches the plain scan, Escape restores every line, and timings are recorded without any assertion on them.